When the HTTP server is restarted right after shutting down, binding its listening ports fails while connections from the previous run are still lingering in TIME_WAIT. The operator then has to wait before the server can come back up. Listeners should be able to rebind immediately after a restart. A port that another socket is actively listening on should still be refused.

Today httpsrv_add_listener sets a listener's flags to the requested address families plus SOCK_NAGLE and SOCK_BUFFERED, and nothing more. Without address reuse, the kernel refuses the bind while sockets from the previous instance sit in TIME_WAIT on that port. That is why a quick restart fails. The fix is to request SO_REUSEADDR on every listener by adding SOCK_REUSEADDR to the same flag set in httpsrv_add_listener. The listener is the one place all ports are created, so it covers the any-address, IPv4 and IPv6 listeners alike. I am not making it a per-listener option, because there is no reason a server would want to refuse rebinding after its own restart. SO_REUSEADDR on a listening socket still rejects a port held by an active listener, and I will note that in a comment. I should still check that the socket layer actually turns SOCK_REUSEADDR into a setsockopt before bind.

Tests that compare exact flag values have to change. The listener-family test must expect SOCK_REUSEADDR on all three listeners, alongside their family bits. The attributes test masks out a base of non-family flags, so that base needs SOCK_REUSEADDR too. Otherwise the family checks would see the extra bit.